The update page reaches straight into the main window for everything it does. It stops the window's update-check timer, closes the window, enables every navigation button one by one, reselects the first button and switches the page tabs back to the home tab. Because of this the page can't be built or tested without a full main window, and any change to the navigation row or the tab layout breaks it. The page should only ask for the few things it needs from whatever hosts it. Its behaviour while checking, offering, installing and declining an update should stay the same.

At present UpdatePage is built from a MainWindow& and calls window() whenever it has to touch the rest of the program. In runUpdateCheck it stops window().updateCheckTimer(). In showOffer it calls window().enterUpdateMode(). In installDownloadedUpdate it asks window().close(), and when that close is called off it turns navButton 1 through 9 back on. In declineUpdate it turns the same buttons back on, marks only button 1 as selected, and sets pageTabs() back to index 0. So the page depends on MainWindow's timer, its buttons, their numbering and its tab indices. The other pages are being moved onto an AppContext plus narrow interfaces; PredictPage and StatsPage, for example, now take a MemoKeeper instead of reaching into the memo tab. The update page should follow the same pattern.

What the page really needs from its host comes down to four things: stop the scheduled check, enter update mode, close so the update can be put in place, and leave update mode again. Leaving update mode has two cases. After a cancelled close the user stays where they are, and only the navigation comes back. After a decline the program also returns to the first page. I'll put these on an UpdateHost interface and pass leaveUpdateMode a flag saying whether to go home. I'll add a host_ reference next to the context, so the constructor becomes UpdatePage(AppContext&, UpdateHost&). MainWindow implements the interface and passes *this, which fits how it already passes itself as the memo keeper for other pages.

In the MainWindow implementation, leaveUpdateMode(true) has to do exactly what the old loop did: enable all nine buttons, select only button 1, and show tab 0. leaveUpdateMode(false) must only re-enable the buttons, not change the selection, because the old cancelled-close path never touched it. closeForUpdate has to return the same result close() returned, because the early return depends on it. The includes for MainWindow.h and NavButton.h can go, and Controls.h now lives under ui/base.

A test with a fake UpdateHost should record the calls it receives. It should check that runUpdateCheck stops the check before the updater runs, that showing an offer enters update mode, and that a refused close leads to leaveUpdateMode(false) with the download controls enabled again. It should also check that declining calls leaveUpdateMode(true) and hides the notice. A MainWindow-level test should confirm the button selection and the tab index after a decline.